Several timing tests check how long something took against a wall-clock bound, for example that a trickled index page fails in under 5 seconds. On a slow or loaded machine, or under sanitizers, they fail even though the code works. They should instead prove, from what actually happened, that the intended mechanism ended the operation.

In TricklingIndexPageIsCutByTheRateFloor I take a steady_clock time before run() and expect the elapsed time to be under 5 seconds. That bound only guesses that the rate floor cut the trickled page rather than some long time-out. The test already checks that the single UI message contains "bytes received in 300 ms". That text names the floor's window, so it is direct evidence of which mechanism acted. I drop the clock and keep the message check, adding a comment that says this.

I don't make the bound looser. Any number stays tied to the host's speed. The same approach goes into the sibling tests. The HTTP download failures expect the idle time-out message in the silent cases and its absence in the others, and the geocoder test checks that no reply was sent. In the program signal test, a shown-window marker file replaces the fixed pump. The test still has to pin down the IndexFailed end and exactly one message.